The fault matrix never plans the "short" fault. Its random plans draw from every other fault kind the simulator can inject, and its summary line counts only those, so a whole class of device misbehaviour goes untested and unreported. Its command line is also careless. Unknown options, a missing value and non-numeric or negative numbers are silently ignored or misread, and there is no help text. I want every fault kind planned and counted by name. I also want a `--help` that explains the run, and bad usage refused with a message and exit status 2, so a mistyped run cannot pass as a real one.

Today `randomFault` picks from a local table of seven kinds: Drop, Status, BadFcs, Trickle, Garbage, WrongEcho and Vanish. `Short` is left out, though the simulator's `Fault::Kind` has it. `main` keeps `int byKind[8]` but prints only indices 0 through 6 under fixed names. If the counting elsewhere indexes `byKind` by the enum value, which the eight slots suggest, then Vanish's count probably lands in a slot the summary never prints. That needs a look. Either way the kind list, the array size and the printf are three copies of one fact, and they have drifted apart.

I'll keep one table at namespace scope that pairs each `Fault::Kind` with the name its `--fault` option uses: drop, status, fcs, trickle, garbage, echo, short, vanish. `randomFault` draws from it, `byKind` takes its size, and the summary loops over it. A second enum list or a switch would drift again. To keep the table honest, a constexpr check and a `static_assert` require each entry's kind to equal its index and Vanish to be the last enumerator. Any counting by enum value then matches the printed names, and adding a kind without the table fails to compile. This assumes Vanish stays the last kind. If a kind is ever appended after it, the assert has to move with it.

Argument parsing now walks pairs with `i + 1 < argc`. A trailing lone option is dropped, anything that is not `--loads` or `--seed` is skipped, `atoi` turns junk into 0, and `strtoul` wraps a negative seed. I'll walk one argument at a time. `--help` or `-h` prints a usage text to stdout and exits 0. An unknown option, or an option at the end with no value, goes to a `[[noreturn]]` helper that writes to stderr, points at `--help`, and exits 2. Values go through one checked parser built on `strtoul` with base 0, so 0x seeds still work. It rejects an empty string, a leading '-', trailing characters, an ERANGE errno and anything above a per-option maximum. The maximum is 1000000 for `--loads`, to keep the cast to int sane, and 0xFFFFFFFF for `--seed`, to fit `unsigned`. `--loads 0` stays legal and simply runs nothing. The usage text states the exit codes: 0 when every load kept the rule, 1 when some load broke it, 2 for bad usage.

The summary line changes shape. It becomes "faults planned:" followed by name and count pairs separated by commas, now including short. Anything that parses the old line should be checked. The first summary line and the passed/failed line stay as they are.

I'll also include `<unistd.h>` for `getpid`, which the temp-file name already uses, and `<cerrno>` for the errno check, rather than rely on them arriving through other headers.

Adding Short to the draw changes which plans a given seed produces, because the modulus goes from 7 to 8. Runs recorded under an old seed will not reproduce exactly, and the suite's 40-load run may now hit paths it never hit before. That is the point, but any failure it turns up belongs to the loader, not to this tool. Tests should check that `--help` exits 0 with the usage text, and that an unknown option, a missing value, "-1", "12x", an empty value and an over-range number each exit 2. They should also check that the summary names all eight kinds, and that a small seeded run still exits 0.